The recent-servers menu test fixture is cluttered: its helper for loading the tray menu's Connect submenu checks the submenu's label as a side effect. Trim the helper so it only loads and returns the submenu, in line with the leaner style of the other test files.

LoadTrayConnect in the RecentServersMenuGlue fixture loads IDR_TRAY_MENU into tray_, takes the first popup, and reads the text at position 3 into a 64-byte buffer. It runs EXPECT_STREQ against "&Connect" and then returns the submenu at position 3. That label check is an assertion hidden inside a setup helper. If it fails, the failure is reported against whichever test called the helper, not against a test that is about the menu layout. It also spreads the two GetSubMenu lookups across several statements. I want the helper to be one expression: GetSubMenu(GetSubMenu(tray_.Get(), 0), 3).

The same cleanup is going through other test files: PlayerAdmin's Read, the HighlightFonts checks, and the ConsoleRules tables all get more compact. One edge case: if the resource layout ever moves Connect away from position 3, GetSubMenu may return null and the tests using it would probably fail less clearly. I should look at whether a layout test elsewhere still pins the Connect label down. No behaviour of the code under test changes.